The HTTP server currently accepts a ZemInit request whose XML contains an external entity reference and answers it as a normal init. Such documents should be refused with a bad-request response, so that no file on the host can ever end up in a handler's input.

Today the AcceptedVariants test lists xxe_text among the rows that must produce OkResponse(InitOkText(200)), described as "external entity left alone". So the server parses that document and treats it like the other accepted variants. Probably the XML handling simply skips or passes over the entity reference rather than rejecting it. Relying on "left alone" is fragile: any later change to the parser could start loading or expanding the reference, and a file's contents could flow into request fields. I'd rather the parser neither load nor expand any entity and refuse the whole document instead.

I choose outright rejection over silently dropping the reference, because a request built around an entity is not a legitimate variant, and a clear kBadRequest is easier to pin down. The parser code still needs a look to find where entity declarations and references are recognised, and to turn that case into the error path that maps to kBadRequest. The test should move xxe_text out of the accepted rows and assert that it returns exactly kBadRequest. The other rows, such as the comment before the root, must still return the OK init response.